When no --catalog is given, the module simulator looks for its default catalog only as the program's data.db. The configurator's command-line tool, by contrast, takes data.db, else EthCare.db, beside the programs or in the per-user data folder, and otherwise the catalog shipped with the programs. So an installed simulator, or one whose user only has EthCare.db, can quietly fall back to its small built-in command set while the other tools read a real catalog. The simulator should default to the same catalog the other programs read, and its help text should describe that default correctly.

Today the simulator's main takes the catalog from --catalog. If that is empty, --no-catalog is not set and GetDataDbFile() exists, it uses GetDataDbFile(). Otherwise it falls back to the built-in set. Passing both options is rejected through Usage. GetDataDbFile probably goes through AppFilePath. With the new installed-tree rule, AppFilePath stops returning the bin/ path for an installed program and returns the per-user location instead. So a data.db shipped in share/mirdo/ would probably never be seen. Separately, the simulator never considers EthCare.db, which the CLI verbs already fall back to through TDmDatabase::ChooseDbFile(GetDataDbFile(), GetEthCareDbFile()).

The root problem is that each program makes its own choice of which catalog to read. The CLI makes that choice twice, in CliLoadCatalogOrders and in RunCatalog. I could copy the ChooseDbFile call into the simulator, but that would add a third copy and still miss the shipped fallback. Instead I am putting the rule in one function, ReaderCatalogFile() in catalog/uCatalogFile.h, and calling it from the simulator and from both CLI sites. It should cover data.db, else EthCare.db, in the per-user folder or beside the programs, and with neither, the shipped catalog (ShippedFilePath, which now also looks in share/mirdo/). The catalog usage text in the CLI needs the same wording. The simulator's --catalog and --no-catalog help should stop saying "beside the program" and say "the program's data.db".

The QFileInfo::exists guard stays. The last-resort shipped path can still name a file that does not exist, and in that case the simulator must keep its built-in set rather than fail in FromCatalog. --no-catalog still wins over any default, and --catalog with --no-catalog is still an error. I call ReaderCatalogFile twice, once for the check and once for the assignment. That is harmless if it only probes files, but I should make sure it does not copy or create anything on the way.

Tests should fix the choice order for a given exe directory. Data.db is preferred over EthCare.db, the per-user copy is found for an installed tree, a share/mirdo/ catalog is used when nothing else exists, and an empty tree leaves the simulator on its built-in commands.